The plant simulator's batching is only a placeholder. A batch command sets the batching flag and step, and when the job finishes it clears them and bumps TOTWT by one. It never looks at the order's weight in grinder8. It never runs more than one batch, and it never takes coffee out of the whole-bean bin. So a client can't watch a multi-batch order step through, see a bin run empty and its level switch drop, or see the roaster refill that bin. The simulator should behave like the plant for these sequences so they can be tested.

Right now batchCommand checks the kBatching bit of SWIFLG in pkgstat record 8 and refuses if it is already set. Otherwise it writes GSTEP=1 with the bit set and queues one Batch job. When that job finishes, endBatch(true) writes GSTEP=0, clears the bit and increments TOTWT. Cancelling goes through endBatch(false), which is the same without the increment. The job's bin index travels in TJob but goes unused, finish discards its time argument, and nothing models the bin contents or the level switches in SWIFLG.

The order size comes from grinder8 record 6, field WEIGHT, in pounds, at 210 pounds a batch. At command time I compute weight / 210 and clamp it to between 1 and 4. A bad read or a zero weight then still runs one batch, the same as today. I store the count in a new member m_batches, and at start I also write TOTWT=0 so TOTWT counts batches of this order rather than a running total. That changes the existing test: TOTWT now goes to 1 where it used to go from 6 to 7.

On completion, endBatch needs the bin and the current time, so it gets two new parameters. In the header I give them defaults so the cancel call site can stay as it is, and finish now passes job.Index and now. Each completed batch subtracts 210 from the roaster record for that bin, floored at zero. If the bin reaches zero, I clear its level bit: 1 for bin 30, 2 for bin 31. If fewer than m_batches are done, I write GSTEP as the next batch number and TOTWT as the number done, keep kBatching, and queue another Batch job at now. This keeps each batch an ordinary job that "finish" can end. The alternative is one long job whose intermediate steps would be invisible. When the last batch is done, GSTEP goes to 0 and the bit clears. Cancel clears GSTEP and the bit and leaves TOTWT as it stands.

Bins other than 30 and 31 could come through as job indexes. The level-bit choice would then wrongly clear bin 31's bit, but batch commands are for the two whole-bean bins, so I accept that assumption. If the roaster read fails I skip the weight and flag handling and still advance the order, so batching can't hang.

The live refill loop gets a new first step: any whole-bean bin at weight 0 is refilled to 1680 with its usual blend, 35001 for bin 30 and 36001 for bin 31, and its level bit is set again. On success it logs "refilled" for table roaster with the record number and returns early, so only one bin is handled per refill tick and the per-system bin refills wait until the next one. That order favours the whole-bean bins, which seems acceptable for a simulator. If SWIFLG can't be read, I break out of the loop and fall through to the usual work.

For tests, I update the single-command case for bin 31 to start at 1260 and end at 1050 with TOTWT 1. I also add a two-batch order on bin 30 starting at 420. It should show GSTEP 1 and then 2 with TOTWT 0 and then 1, and finally GSTEP 0, TOTWT 2, weight 0 and SWIFLG 0, which proves the level switch drops. A refill test would probably also help.